Behaviour per diagram kind is decided by comparing kind strings scattered across the code. For example, new mind-map documents are seeded with a central idea only because of a literal "mindmap" check, and findings get the ER notation as raw text. These per-kind facts should come from one place, so adding or changing a kind does not mean hunting down string comparisons.

Today this file passes `read.kind()` together with the raw `erNotation` text (defaulting to "") to `prepareFindings`. `newDocument` seeds a central idea at 0,0 when `kind == "mindmap"`. Elsewhere in the project, validation, key handling and presentation labels are moving to a typed `DiagramKind` whose table row carries flags such as `hasRules` and `deleteTakesSubtree`. Probably the `Document` read here now also offers a `notation()` accessor alongside a typed `kind()`, as the scene state does. I want this file to follow the same pattern rather than keep its own string checks.

So the call to findings takes `read.notation()`. The seeding check becomes a lookup of `kindRow(diagramKindOf(kind)).seedsCentralIdea`, so whether a kind gets a central idea lives in the kind table. The `prepareFindings` signature and the table's new `seedsCentralIdea` field still need a look. A test should pin down that a new mind map still gets exactly one central idea and that other kinds, including an unknown kind text, start empty.